Playing back motion-recorded lanes does not match what the controls produce. If a block carries both a knob value and new range or curve lanes, a knob value outside the old range is cut for that block. A hand-made recording file can also push settings past what the model allows: a positive range minimum or a negative maximum inverts the knob range, a negative fine-zone width does not behave as the model's setter would, and target notes outside the model's note range get through. Playback should keep exactly the limits the model's own setters use, and should reproduce ordinary control values unchanged.

Today `applyMotionRecOutput` writes the knob lane first, clamping it to ±`maxShiftHz` into `freqShiftParam`. Only after that does it apply the range, curve and fine-zone lanes, each through a local `applySetting` that clamps to bounds chosen inline. The curve lanes use -1..1 and both range lanes use -maxShiftHz..maxShiftHz. The fine lanes use a bound that makes 0.25 play as 1 Hz, which is what the existing `SettingLanesPlayIntoTheKnobMapping` test pins. The target note is rounded after a clamp to 0..127.

The knob problem comes from the order of these steps. The shift parameter converts through whatever knob mapping is in force at the moment it is set. Suppose the model sits in custom mode with a -20..20 range and a block carries a knob of 1000 Hz together with a range of -2000..3000. The knob is set while the old mapping is still live, so it lands at the old edge. Only on a later block does it play correctly. The fix is to move the range, curve and fine-zone writes ahead of the knob write, and to push the knob map once if any of them changed, so the knob converts through the new mapping within the same block.

The clamps are the second problem. They drift from the model's setters. `setCustomMinHz` clamps to -maxShiftHz..-1 and `setCustomMaxHz` to 1..maxShiftHz, so the setters never allow an inverted range, but playback does. The fine setters take the absolute value and clamp to 0..maxShiftHz, so 0.25 Hz is a valid width even though the playback clamp turns it into 1. I could just copy the setter bounds into the playback code. That gives two places to keep in step again. I'd rather pull the limits out into shared functions that both the setters and playback call, one each for curve amount, custom min, custom max and fine-zone width. Playback still has to store into the atomics directly and push the map once. Calling each setter would run `refreshKnobMapping`, and in custom mode the min and max setters also reset the shift, once per lane. For notes, the model's range is -12..108, so the lane value should be clamped to that before rounding half-even.

The edge cases I care about are a positive minimum, which should become -1, and a negative maximum, which should become 1. A negative fine width should take its absolute value. Values beyond the ends should saturate at ±maxShiftHz. A width of 0 stays 0. Notes of 120 and -30 should land on 108 and -12. A plain control value such as -250.5 or 900.25 Hz, a fine width of 1234.5, or a note of 61.6 should pass through exactly, with the note rounding to 62. The model's atomics and the loaded knob map both need to hold the limited values, not just one of them.

For tests, I'll update the existing expectation so 0.25 plays as 0.25, and reword its comment. I'll add a test where the model is in custom mode with a -20..20 range and all five mapping and knob lanes are armed. It should check that the first played block yields a knob of 1000 and a max of 3000. A table-driven test should then load rows of out-of-range, saturating and ordinary values, each at a fresh ppq. It should compare the model fields and the knob map with exact equality, and label each failure with its row name.

The same "set the shift before its mapping" hazard probably applies wherever state is restored, so restore ordering deserves a look too. I also need to check that the new limits header is included where the setters live, and drop the includes the old clamp code needed, such as `<limits>`.